Pressing Shift+F10 on the chart window starts an update, because the key mapping ignores modifiers entirely. Shift+F10 is the standard keyboard shortcut for a context menu, so keyboard and screen-reader users cannot reach the chart menu and instead set off an unwanted update. Shift, Ctrl, Alt or Meta held with F2, F4, F5, Escape, the arrows or Home should do nothing at all, not act as the plain key. Shift+F10 and the Menu key should open the chart menu. The keypad's arrow and End keys must keep working as before.

Today CommandForKey(int qtKey) maps only the key code, and the header comment says outright that the modifiers do not matter. So Shift+F10 falls into the F10 case and returns Update, and Ctrl+F5 or Alt+F4 borrow their plain key's command the same way. The fix belongs in the mapping itself. Patching individual call sites would miss some of them.

I'll keep the one-argument form for the plain key and widen its table. I'm adding the Menu key for a new ChartMenu command, plus Up/Down/Home/End as item steps for moving around the chart from the keyboard. Then I'll add an overload that takes the modifiers as an int. It masks Shift, Control, Alt and Meta. With none held it defers to the plain mapping. Shift alone with F10 gives ChartMenu, and any other held combination gives None.

The keypad flag is deliberately left out of the mask. Otherwise numpad arrows and End would stop working. Shift+Ctrl+F10 must yield None, not the menu, and Shift plus the Menu key also yields None. WindowActions needs an OpenChartMenu hook, and the recorded test double has to count calls to it. WindowModel::PressKey should probably take the modifiers as well. The header comment must be rewritten.

The test should pin a table of pairs. F10 alone is Update. Shift+F10 is ChartMenu, while Ctrl and Shift+Ctrl with F10 give None. The Menu key alone is ChartMenu and with Shift is None. Modified F2, F4, F5, Escape, Left and Home give None, and Meta with F8 gives None. The keypad Left and End still map to PreviousPage and LastItem.